The NamesOfOtherUser test currently depends on the parent raising the other user's process's open-file limit from outside, and then sending a "go" line once that is done. When that outside adjustment fails, the constructor returns early. The helper is never told to proceed, and the counts it reports stay unset. The helper should make sure it can hold the requested number of names by itself, with no handshake over standard input. This keeps the test from depending on cross-process limit changes, which may not be permitted for another user's process.

Right now the wrapper that starts "hold-next-names" calls ::prlimit on the child's pid to set RLIMIT_NOFILE to count + 64 for both soft and hard, then writes "go". The child blocks in std::getline until that line arrives. If prlimit fails, for example because the child runs as another user, the constructor returns before writing "go" or reading the reply. The child stays blocked and held_ and in_folder_ keep their initial values. The test then probably reports a misleading failure when it should be exercising the name logic.

I'll move the limit change into the child. After checking that it got two arguments, it parses count once, reads its own limits with getrlimit, and raises only the soft limit to count + 64. That value is capped at rlim_max, and the soft limit never drops below its current value, so a process that already allows more keeps it. A process can raise its own soft limit up to its hard limit without extra privilege, which the cross-process prlimit may need. I ignore the setrlimit result. If the cap is too low, hold simply fails for some addresses and held comes out smaller, which the test can see. The getline handshake and the "go" write go away, the comment no longer mentions waiting for an input line, and the parsed count is reused for process_ids_after.

The parent constructor now just reads the reply line. A test should pin down that held() reports count for a large count without any help from the parent, and that in_folder() is still 1 when the folder name is made.